When a PNG frame cannot be saved, for example because the disk is full, the failure is not reliably reported: the current writer can treat a short or failed write as success, and the only message is a bare "cannot write <path>" with no reason. A frame that was half written can stay on disk looking like a good one. Full-disk and other write failures should be caught and reported with the system's reason and the frame number. No truncated frame file should be left behind.

Right now `write` converts the RGBA buffer into `m_rgb` and passes it to `stbi_write_png`, which opens, writes and closes the file by itself. All I get back is success or failure. A full disk may show up only when the data is flushed at close, and I have no assurance that stb checks that, so a failed frame can look saved. Even when it does fail, I can't give a reason, and a partial file stays in place.

I'll encode into memory with `stbi_write_png_to_func`, appending into a member vector `m_png` that is reused across frames so it isn't reallocated every time. Then I write it myself with fopen, fwrite and fclose, checking each one. I save errno straight after fwrite because fclose may change it, and I report the write error if the write fell short, otherwise the close error. The helper `f_save` returns the strerror text, or a fixed message if encoding fails, or an empty string on success. `write` adds that text and the frame index (`m_next - m_first + 1`) to the message. After a failure I remove the path, but only if it is a regular file. Removing /dev/full or any other device someone named would be wrong. The header needs the new member and the declaration.

A test should render a frame to /dev/full and expect "cannot write /dev/full: No space left on device (frame 1)". There the write is probably buffered and only fails at close. The existing "none/x.png" case should still begin with the old prefix.